Trimming trailing blanks from character fields is a hot path, since most text fields are padded with blanks on the right. Today, once the scan meets a word that is not all blanks, it drops back to checking one byte at a time. That final step should be cheaper. Trimmed values must stay exactly as before for every count of trailing blanks, including text with inner blanks or low control bytes.

WithoutTrailingBlanks currently copies eight bytes from the end with memcpy and compares them to kBlanks. It steps back a word while they match. On the first mismatch it breaks and trims up to seven more bytes in the byte loop. I can get the answer from the mismatching word itself. XOR it with kBlanks so that only non-blank bytes are nonzero. If the word is loaded little-endian, its last byte is the most significant one, so countl_zero(other) / 8 is the number of blank bytes above the last non-blank byte. I return len minus that. The load has to be little-endian regardless of host order, which is why the byte-order header comes in. Every non-blank byte, including 0x00 and 0x1F, gives a nonzero XOR, so the division by eight never lands on the wrong byte. The byte loop still handles lengths under eight.

The test needs a field wider than one word, so it crosses a word boundary and leaves a tail. I am using 21. It should cover every trailing-blank count from 0 to 21 and put blanks and 0x1F inside the text. Each expected value comes from the stored record bytes with trailing blanks stripped, so it does not depend on how the writer fits the value.